Two TCP factory tests, the one on host-name lookup and the one on connecting, each carry their own copy of the same loop. The loop keeps cancelling a pending connection attempt until that attempt gives up, then takes its result. Only one copy explains why the loop repeats: a cancel that arrives before the attempt has started is not meant for it. The loop should live in one place with that explanation beside it, so both tests read the same way and stay in step.

Right now AHostNameLookupIsBoundedAndCancellable and ConnectIsBoundedAndCancellable both declare a std::future_status and loop. Each pass calls factory.CancelConnect() and then waits 50ms on the future returned by std::async around CreateConnection(), until the future is ready. After the loop they compare get() with nullptr. The comment about early cancels sits only in the connect test, so a reader of the lookup test is left guessing why cancel is called over and over and not just once.

I'll pull the loop into a small free function defined ahead of both tests. It takes the factory and the future by reference, cancels in a do-while until wait_for(50ms) comes back ready, and returns attempt.get(). It returns the connection pointer and does not assert on it. That way each test keeps its own EXPECT_EQ against nullptr and its own check of LastError() with its specific message. I considered a gtest fixture or putting the assertion inside the helper. A fixture is more structure than one loop needs. An assertion inside the helper would report failures at the helper's line, not at the test that called it. The do-while keeps the old order: cancel once before the first wait. The future has to be passed by non-const reference because get() consumes it.

Test behaviour should not change. The lookup test still waits on its gate until entered == 2 before it cancels, and the connect test still sets a 60000 ms timeout before starting its attempt. Both still expect a null result and their own messages, "Не найден хост: Прерванный вызов функции" and "Соединение: Прерванный вызов функции". No production code is touched.